The kill test still excuses failure classes that match four findings (empty index files, torn in-place corrections, the pinned continuous base, read-only open after an interrupted seal). It tags them in the report and exits 0 unless --strict is given. Now that those are meant to be fixed, any failure should fail the run. The labels and the --strict option should go away.

Today `known_finding` matches a failure-class string against substrings such as "in-flight write (correction)", "before continuous index base", "index segment" and "invalid file magic", plus "read-only" combined with decode or decompress. It returns a finding label. `format_report` appends that label in brackets after the class, and `main` returns 1 only if some class has no label or `--strict` is set. That allowance existed while those findings were being fixed elsewhere. If the fixes have landed, the allowance can now hide a regression. Any of those classes coming back would pass silently.

I'm deleting `known_finding` entirely: the definition, its header declaration and its comment. Keeping it as a report-only annotation would suggest those classes are still expected. `format_report` goes back to printing count, class and example. `main` loses the `--strict` flag and returns 1 exactly when `report.failures` is non-empty. The usage comment at the top of the file should say so. Passing `--strict` will now hit the unknown-argument path, so any scripts that pass it need updating; that still needs a look. A test should check that a failure whose class contains "index segment" gives exit status 1 and carries no bracketed label, and that a clean run exits 0.